In the library window, the Up and Down arrow keys always step the library list, even when the preset bank page is the one on screen. Suppose the library page was opened once and holds a record, and the user then goes back to the preset page. Pressing an arrow key moves the hidden library selection and loads that library record over the current preset, when the user expected to move through presets. The arrow keys should step whichever list is visible. On the preset page they should change the current program and leave the library selection and the preset bytes untouched.

Right now MainComp::stepLibraryList does nothing if there is no library window. Otherwise it asks the content for getLibraryPage() and, if it gets one, calls selectRecord on store.selectedRow plus the step. It never checks which page is showing. Once the library page has been built, the page stays around after the user switches back to the preset bank tab. So an arrow key selects a record in a list nobody can see, and selecting a library record writes it into the edit buffer over the current preset. That is the cause.

I'll branch on content.isPresetBankPageVisible(). When the preset page is visible, I'll take getPresetBankPage() and call selectRow on its list with the selected row plus the step, clamped at 0 with jmax. I'm assuming selectRow already drives the current program, as mouse selection does; I should check that. I don't clamp the top end here. I'd rather not guess the bank size, so I should look at whether selectRow clamps or ignores rows past the end. The library branch keeps its current behaviour when that page is the one visible. I'll also update the file header comment so it says the keys step the page shown, not only the library list.

The test drives the real editor. It shows the library page, imports a record, switches back to the preset page and selects row 3. Then it sends key code 31 through keyCommand. After that it expects current program 4, preset-list row 4, an edit buffer equal to preset 4's stored bytes, preset 4 unchanged, and the library's selectedRow unchanged. Two presses of code 30 should then land on program 2.